The viewer's file dialogs open in the wrong places. The folder picker and the copy destination picker open wherever the process happened to start when no earlier choice is stored. The snapshot save dialog offers no folder and no name at all. Users have to navigate each time and type a file name for every frame they save. Dialogs should open in the folder last chosen for that purpose, then the camera card or a sensible user folder, and never the working directory. A snapshot should be offered a name taken from the recording shown large and the playback position.

Right now chooseFolder passes lastFolder_ straight to QFileDialog::getExistingDirectory, and copySelection passes lastCopyFolder_. When either is empty, or points to a folder that no longer exists, Qt falls back to its own default, which is probably the process working directory. For a viewer started from a desktop shortcut that directory means nothing to the user. snapshot is worse. It calls getSaveFileName with an empty directory and no file name, so every snapshot starts from scratch, and nothing remembers where the last one went.

I want a small helper that takes candidate folders in order and returns the first that exists as a directory, and home when none do. Each dialog then gets its own list on top of it. The open dialog tries the last listed folder, then the card folder from cameraCardFolder(). The copy dialog tries the last copy folder. The snapshot dialog tries a new lastSnapshotFolder_ member, which I set from the absolute path of whatever file the user saves. The copy and snapshot dialogs then fall back to standard user locations, likely Pictures for snapshots. Home is the final floor. I prefer this to just checking isDir at each call site, because the ordering then lives in one testable place and the working directory can never leak in. Empty strings and missing paths must both be skipped.

For the suggested snapshot name I take the base name of the recording and append the position as minutes and seconds. Once the clip passes an hour, hours go in front. The extension is .png. Negative times clamp to zero. A path with no file name falls back to "snapshot". A hidden-style name like ".mp4" should keep the whole name rather than collapse to nothing, so I should cut the extension off the complete file name carefully. The recording itself needs thought. controller_->openedPath() may be the rear file if the pair was opened from its rear row. So in Both mode the large pane's file depends on swapped(): the front of the pair when not swapped, the rear when swapped. In FrontOnly or RearOnly the opened path is what's shown. I'll derive the partner by the _F/_R suffix convention, though I should check that it matches how the pairing code already names them.

MainWindow needs the new includes, QDir to join folder and name, QFileInfo to remember the folder, and the extra member in the header. The ".png" append after the dialog stays as it is. The time comes from largePaneEngine()->time(), which I believe is in milliseconds, so I should confirm that.

Tests should pin several things. The first existing folder wins over empty and missing entries, and home is the last resort. Each dialog helper returns a remembered folder that exists. Without one, each returns a real directory that is not QDir::currentPath(), with QStandardPaths test mode on. The name cases to fix are zero, just past 1:23, over an hour, negative, extensionless, dot-leading and empty. The large-pane mapping should be checked for both opened rows, both swap states and the single-channel modes.